The About box text "Facetta, Version 0.0.1" is typed out by hand in the dialog resources and again in several tests. A version bump means editing each copy, and any missed copy leaves the box wrong. The About box should show the project's actual version, taken from one place.

Right now the About dialog's label item in kAboutItems is a literal wide string with "0.0.1" baked in. The tests check for exactly that literal. One is the DialogData template test, one is a Qt dialog-template test that finds the QLabel, and one is the Closing fixture test that checks the captured text. So the version lives in at least four places, and nothing ties them to whatever version the build declares. I want a single LAPIDO_VERSION macro in res/Version.h.

I make it an unprefixed string-literal macro so that L"Facetta, Version " LAPIDO_VERSION concatenates at compile time. That keeps the table a constant initializer and needs no runtime formatting. It also works inside QStringLiteral for the Qt tests. That means the macro must expand to a plain literal whose prefix is compatible in both contexts, which I need to check.

The resources file and each test include res/Version.h and build the expected text the same way. That way the tests pin down the prefix, position and size of the label no matter what version number is set. The icon and OK items stay as they are.